The command-line `password --set` only puts a password gate on a flight log. The rows are still stored in the clear, so anyone can read them straight from the file. I want `password --set --encrypt` to rewrite the log so its contents cannot be read from the file. Every command (info, flights, pilots, recalc, repair, upgrade) must then open the encrypted log with the same `--password-file` it already uses for the gate.

- A wrong password must fail cleanly and leave the file untouched.
- A repair must keep the log encrypted.
- Changing the password must keep the encryption.
- `--clear` must bring the plain file back.

Today the password command sets, changes and clears a stored password that every command checks before working on a log. `info` reports "password: yes/no" and "encrypted: yes/no". The existing test walks through set, change and clear with the gate in every command, and the log stays readable throughout. Someone who copies the `.udb` file can still read pilot names in it; the gate only stops our own tools. The data-module and main-window side is gaining an encrypt option, which rewrites the log and reopens it. The CLI needs the same option so users can do the same from the command line.

I add `--encrypt` to `--set`, alongside `--new-password-file`. The log is rewritten in place through a working file, and that working file must not remain afterwards. I considered a separate encryption key kept apart from the gate password. I rejected it because every command already accepts `--password-file`. If the one text both opens the engine and passes the gate, users have one secret, and the commands need no new flag. A change under `--set` with an old and a new password file must keep the file encrypted and re-key it under the new password. `--clear` must decrypt it as well as drop the gate, so "password: no" never sits beside an unreadable file.

The edge cases need care.
- **Wrong password:** info, flights, pilots, recalc, repair and upgrade must all exit with code 1 and the same "The password you entered is incorrect." message. A wrong `--clear` must also fail. None of these may change a byte of the file, so I compare the whole file before and after.
- **No password given:** with no `--password-file` and stdin not a terminal, the command must say the log is password-protected and ask for the password on the terminal or with `--password-file`.
- **Repair:** it opens the engine itself, so it needs the password too, and it must write the result back encrypted rather than quietly decrypting.

Some commands need `--locations` (recalc, upgrade) and others do not. In the wrong-password loop I pass `--locations` to every command first. I then re-run the commands that are neither recalc nor upgrade without it, so each one fails for the password reason and not an argument reason.

Beyond the password command, the shared opening path used by flights, pilots, recalc and upgrade has to hand the password to the engine before reading anything. The repair command needs the same. This probably reuses whatever the data module now does for encrypted logs, and I still need to check how the CLI opener reaches it.

The new test builds a log with a distinctive pilot name, "Zebediah Quartermain", and an aircraft, G-ZEBE. It pins down these points:
- after `--set --encrypt` the name no longer appears in the file bytes, and no rewrite file remains;
- `info` reports encrypted;
- flights and pilots show the data with the right password file, and recalc succeeds;
- every command refuses the wrong password with the file unchanged;
- repair succeeds and the name is still absent;
- after a change, the old password is refused and the new one works;
- after `--clear`, the name is readable in the file again, and `info` and `pilots` work with no password.